Loading a document is bounded by its size, its counts of elements and attributes, and an estimate of the tree's memory. Some small files still make the parser do far more work than their size suggests: one element with a great many attributes, a deep chain of elements each declaring a namespace, or a file full of different names. The memory estimate also leaves out the file's own bytes, which the load holds while it builds the tree. Such files should be refused quickly with a clear reason. A document that is edited and then saved must still load again.

Today the header declares three bounds besides the byte limits: kMaxElements (one million), kMaxAttributes (two million) and kMaxTreeBytes (512 MiB of estimated memory). A load stops with XML_E_DOCUMENT_TOO_LARGE at the first node past any of them. These are totals for the whole document, so they limit how much memory a file can take. They do not limit how the parser's work grows. libxml2 compares each attribute of a start tag with every earlier attribute of the same tag, so a single element with tens of thousands of attributes costs quadratic time while staying well under the document-wide count. Prefixes are looked up among the namespace declarations in force, so a deep nesting in which each level adds a declaration makes every lookup longer. libxml2's name dictionary stops growing at a few thousand chains, so every new distinct name lengthens the lookup of every later name.

Lowering the totals would not help. What grows is a per-element or per-scope figure, or the number of distinct names, and none of these follows from the totals. So I add three bounds of their own: kMaxElementAttributes at 256 (namespace declarations included, as they already count toward kMaxAttributes), kMaxNamespacesInScope at 64, and kMaxNames at 32768. kMaxNames covers element, attribute, prefix, namespace and processing-instruction names. Because an entity's element carries a name of its own, 32768 leaves room for about 30,000 entities, which is plenty for the configuration store. The budget has to learn these: AddElement takes the attribute count and the namespaces in scope, a names count is reported as the parse goes, and processing instructions get their own add, since their target is a name.

The memory estimate also changes. kMaxTreeBytes now covers the load as a whole: the file's bytes as read, the parser's copy of them, and the tree. That takes away some room for nodes, so the comment's "half a million" value elements becomes "some 450,000", still in a file of about 25 MB. The setter for input bytes replaces its earlier figure rather than adding to it, and part of the bound is kept for the parser's own tables.

Saving must not write something that will not load again. The tree check before a save therefore needs the size of the file it would write, and setAttribute must refuse a new attribute once an element already has kMaxElementAttributes. Replacing the value of an existing attribute stays allowed. I document that on setAttribute. In the load contract I list the new bounds and state that the parse stops at the first error it finds and reports that error, so a crowded element does not get a vaguer message.

Edge cases to get right. Repeating a name already seen does not count again. The document element's name counts. Exactly the limit is allowed, and one past it is refused, for both names and declarations in scope. A processing instruction's target counts as a name, and PIs also count toward memory.

Tests should pin these down. Nesting exactly kMaxNamespacesInScope declaring elements loads, and one more is refused with "more than 64 namespace declarations". A document of kMaxNames distinct names loads, reusing those names still loads, and one new element, attribute or PI name is refused. Many PIs are refused by memory, and a text that fits alone but not once its file bytes are counted is refused too. In every refused case the document keeps what it held. The fuzzer should set the bounds at 1/256 scale through the test seams, so that every bound is reached by small files.